Every puzzle in a generated pack currently comes out unrated: the pack rating function is a stub that ignores its puzzle and always returns an empty rating. Packs should carry each puzzle's real difficulty level and score from the rating ladder, and stay unrated only when the ladder cannot solve the puzzle.

Right now `ratePuzzleForPack` takes its `Puzzle` argument unnamed and returns a default `PackRating`. That means a false rated flag, no level name, and a score of 0. So the pack builder, probably through `makePackEntry`, writes every entry as unrated. The header already promises the ladder's level and score. The explain library's `explainPuzzle` does that stepwise solve, and it reports `solved`, `level` and `score`. I'll call it directly rather than build a second rating path. That keeps this function the single place a pack asks for ratings.

If the explanation isn't solved, I return the default, unrated. Otherwise I return true, the name from `rungName(level)` converted to a `std::string`, and the score. I need to include the explain header, and the header's comment should mention the source. A test should pin down two cases. First, a puzzle the ladder solves gets its expected rung name and score. Second, a puzzle it can't solve stays unrated with an empty level and a score of 0.